Inside triggers, the translator only rewrites column qualifiers that name :OLD, :NEW, or an alias of them recorded at trigger level. When a query or subquery inside the trigger body lists a pseudo table in its own FROM clause, several things go wrong. An alias of that pseudo table is left as it is. Columns written without a qualifier are left bare. These queries then refer to names that no longer exist, because the pseudo table is dropped from the FROM list. The same gap affects the select items of the cursor generated for joined UPDATEs. Such columns should come out as :OLD./:NEW. references.

Today trigger_qualifiers looks only at tab_list. It collects entries whose table is :OLD or :NEW and that have an alias, and it replaces a matching qualifier word with ":OLD." or ":NEW.". Anything else passes through untouched. In a trigger, qry_from_clause walks the FROM list, records each table and alias in tab_list1, and skips :OLD and :NEW when it builds the kept list. If nothing is left, it falls back to DUAL. So a statement such as a SELECT from :NEW n, or from :NEW alone, loses its pseudo table in the output. References like n.col, or a bare col, are left pointing at nothing. qry_column_ref just sets the bare column name when there is no qualifier.

The cause is that the pseudo-table knowledge is not scoped to query levels. A FROM list at one nesting depth should make its pseudo-table aliases visible at that depth and inside deeper subqueries, and those aliases should disappear when that query ends. When a query's only table is a pseudo table, its unqualified columns belong to that pseudo table and need the prefix too. Because subqueries nest, the natural key is subquery_stack.size(), which the file already uses to track the nesting level.

I plan to keep this bookkeeping in a separate header, trigger_columns.h, rather than adding more globals here. qry_from_clause will collect (table, alias) pairs while it already walks the list, and will hand them to a scope-registration call for the current depth. qry_column_ref will report each unqualified column at the current depth, but only when iftrigger is set, so non-trigger code is unaffected. qry_query_spec and qry_subquery will close their depth's scope when they finish. In qry_subquery that must happen before the stack is popped, so the depth still matches the one used when the scope was opened. qry_statement_end will reset everything, so nothing leaks into the next statement. trigger_qualifiers will append the in-scope aliases to its existing names list, and it will pass its result through an unqualified-column rewrite for the current depth. I prefer this to widening tab_list. tab_list has trigger-level meaning and no notion of depth, so putting per-query aliases there would make them visible where they shouldn't be.

One gap is update_join. It prints item_list expressions raw into the UF cursor's SELECT. Those expressions can mention pseudo-table columns, so they should also go through trigger_qualifiers. That function returns the text unchanged outside triggers, so the wrapping is harmless elsewhere.

Edge cases need care. A query whose FROM mixes a real table with a pseudo table must not prefix bare columns, because they could belong to the real table. Only a query whose sole table is a pseudo table qualifies. Outer-level aliases must be visible to inner subqueries, but an inner alias must not survive past its own query's end. Quoted text is already skipped by the qualifier scanner, and the unqualified rewrite must respect quoting the same way. I still need to check that the helper does. Column reporting happens before the FROM clause is reduced, so the helper probably matches recorded column names against the output text afterwards rather than rewriting at reference time.

Tests should cover several cases inside a trigger. A SELECT INTO from :NEW n using n.col should become :NEW.col. A bare col with FROM :OLD alone should become :OLD.col. A nested subquery should use an outer pseudo-table alias. A mixed FROM should leave bare columns untouched. A second statement should not inherit aliases from the first. A joined UPDATE whose set expressions reference a pseudo table should produce a cursor SELECT list with :OLD./:NEW. prefixes. Non-trigger translations should stay unchanged.